Saving a run to HDF5 holds the whole file in memory before anything reaches the disk, and then copies it into a second buffer. Large runs can need twice their file size in RAM, which is slow and can fail outright. Saving should stream straight to disk without that memory cost. Everything users rely on today must still hold. An existing file is replaced only by a complete new one, and a failed save leaves nothing half-written behind. A replaced file keeps its permissions. Real write failures such as a full disk are reported with the system's reason.

Today SaveRunHdf5 sets up a file-access property list with H5Pset_fapl_core and a 16 MiB growth step, then creates the file under its bare filename. That file lives only in memory. After writeRun it flushes, asks H5Fget_file_image for the size, and allocates a buffer of that size. It copies the image into the buffer, closes the file, and hands the bytes to writeFileAtomically. At its peak, memory holds the core driver's image plus the copy, so memory use is roughly twice the output size. For big runs that is the problem.

The comment in that code explains why it went in-memory. After a failed write the library can neither close the file cleanly nor shut down without tripping over it. So the way out is not simply to point H5Fcreate at the target path with the default driver. I need a driver that writes to disk but does not leave the library wedged when the OS refuses a write. I am using a latching file access from the HDF5 file driver code. It records the first errno in an IoLatch and probably turns later I/O into no-ops, so that closing can still finish. Whether it behaves that way on every path still needs a check on the driver side. The remaining error handling keeps the QuietErrors guard and the existing Writer.

Atomic replacement has to survive the move. I create the temporary with mkstemp in the target's directory, falling back to "." when the parent path is empty, so that rename stays within one filesystem. The name is hidden with a leading dot. I close the descriptor right away because HDF5 opens the path itself with H5F_ACC_TRUNC. Everything after that sits in a try block whose catch unlinks the temporary and rethrows. That covers both library failures and my own FileError throws.

After f.close(), I check the latch before the close result. A real errno such as ENOSPC gives a far better message through systemErrorText than "cannot complete the HDF5 file". Then the commit step reopens the temporary and sets its mode. mkstemp creates the file as 0600. An existing target keeps its own permission bits. A new target gets 0666 minus the umask, which I can only read by setting it and restoring it. Then the step fsyncs, closes and checks the close result, and renames over the target. I release the UniqueFd before closing so that a close error is not swallowed and the descriptor is not closed twice.

Other parts follow from this. The includes gain unique_fd, the driver header, fcntl, sys/stat, unistd and cerrno. The memory include goes away, and so does the image-increment constant. The check that refuses a read-only target stays ahead of everything else except the check that the path names a file. writeFileAtomically may now be unused here, and whether it is still used elsewhere needs a look.

Tests should cover a few things. A saved file must read back correctly. Replacing a file must keep a non-default mode, and a new file must get the umask-derived mode. After a failure, no dotted temporary may remain in the directory and the old target must be untouched. A write failure, through a small full filesystem or injected into the driver, must raise FileError carrying the system's error text rather than the generic completion message. If possible, a test should also confirm that the program still shuts down the library cleanly after such a failure.